Member variables in the Corvane code follow three naming styles. The HID driver uses bare names such as protocol, devPath and mutex. The device manager uses a trailing underscore, and the main window uses bare names again. In the driver, the bare names collide with parameters of the same name, so some lines need this-> to be read correctly, and a slip can quietly compare a path with itself. The members should follow one convention, the m_ prefix, so that fields and locals can be told apart at a glance. Behaviour must stay exactly as it is.

Today the driver stores its state in members called protocol, devPath, pollTimer, mutex, fanDutyCache and unansweredHandler. setProtocol takes a parameter also named protocol and has to write this->protocol = protocol. open() and close() both take a devPath parameter that shadows the member. open() assigns this->devPath, and close() compares devPath.toLower() against this->devPath.toLower(). The code works, but only because of those this-> qualifiers. If one is dropped, the compiler still accepts it: close() would then compare the argument with itself, and open() would assign the parameter to itself. The device manager spells its members reprobeTimer_, currentIndex_ and drivers_, and the main window uses ui, device and coprocessor. So a reader has no single rule for spotting a field.

I am choosing the m_ prefix rather than keeping trailing underscores or adding this-> everywhere. It removes the shadowing outright, so the qualifiers can go. It also gives one convention across the driver, the device manager and the main window. Renaming the parameters instead would leave the other classes inconsistent, and the collision would come back the next time someone writes a setter.

In the driver I rename all six members in the header and every use in the source file. The inline devicePath() accessor in the header reads the member, so it becomes m_devPath. I have to be careful in three places. First, close() must still compare the incoming devPath with m_devPath and not with itself. Second, open() must store the parameter into m_devPath. Third, letGoIfUnanswered() has no parameter, so its qPrintable(devPath) refers to the member and must become m_devPath. The queued lambda in letGoIfUnanswered() captures this and calls the handler, so it now reads m_unansweredHandler through the same capture. The property names come from Names::fanDutyProperty and Names::fanRpmProperty, not from member names, so the renamed m_fanDutyCache has no effect on them. I leave the order of every statement and every lock scope as it is; this is purely a rename.

The device manager and the main window change in the same way. The main window needs one extra check. Its timers and button groups receive object names through setObjectName with string literals, and the constructor's comment says setupUi connects slots by name. Those literals, such as "autoFanSpeedTimer" and "buttonGroupSolidLED", must stay as they are even though the C++ members become m_autoFanSpeedTimer and m_buttonGroupSolidLED. Otherwise the auto-connected slots would silently stop firing. The destructor's deletion order also has to survive the rename unchanged: coprocessor, then device before notificationWidget, then ui.

Other code that reaches into these members directly, for example tests granted friend access or other classes of the plugin, probably exists in places and still needs a look. A build of the whole project will surface any I miss, because the old names will no longer resolve. Code that relies on the shadowing would not fail the build, though, so the this-> sites need to be read by eye.

Since nothing should behave differently, the existing tests are the main guard, and they should pass without edits apart from renamed member access. The cases worth pinning down are the ones the shadowing touched. close() with the same path in different letter case still succeeds, while a different path still returns false and leaves polling running. After the failure limit, letGoIfUnanswered() still logs the open device's path, stops the poll timer, closes the protocol, and later calls the handler from the event loop. A quick check that the main window's named slots still fire would cover the object-name concern.